Exporting an article to PDF should load only what the reader loads: our own page and the article's images. Frames, objects, linked style sheets and @import rules an article names must be refused, as they are on screen. Otherwise exporting tells remote servers more than reading does, and the PDF can differ from what the reader shows. A body that cannot be read must be reported as a failure, not printed as an empty page.

The reader's profile has a request policy, ReaderRequestPolicy. It lets through our own page and http(s) images and refuses frames, objects, media, style sheets, fonts and prefetches. Its comment speaks only of the reader's profile. The PDF is built by PDFMaker from the same reader page HTML, but I need to check which profile its offscreen page uses. If that profile has no such interceptor, it fetches whatever the article names. My plan is to give the PDF page the same policy rather than write a second, looser list, so that screen and PDF can't drift apart. I'll also update the policy's comment to say it covers printing too.

In the PDFMaker tests I'll start a loopback RequestLogger and build a body with an image, an iframe, an object, a linked stylesheet and a style block with @import, all pointing at the logger. After the PDF succeeds I'll wait a little so a late request still gets logged. Then I'll assert that the de-duplicated paths are exactly the image's path. Separately, in exportPDFAsync, the body is read while readerPageHTML builds the page. If bodyUnreadable() comes back true after that, I'll flash the damaged-copy message and return before calling PDFMaker. A controller test with a damaged leaf page should pin down that message, an empty share URL, and pdfBusy being false afterwards.